An audio send stream ignores the codec in its configuration: the encoder factory and send codec spec never turn into an encoder on the channel. Tests must hand an encoder to the channel by hand. The configured codec should drive the channel's encoder, including later reconfigurations, and set the capture format the stream requests.

Right now FakeChannelSend has no notion of an encoder. The only way to get one onto a channel is the RtpAudioChannelSend test helper's own non-virtual SetEncoder, which keeps a private encoder_ and payload_type_. The stream itself cannot reach the encoder because ChannelSendInterface offers no way to hand one over or act on it. Since the stream is about to build the encoder from send_codec_spec and apply bitrate and network-adaptor changes through the channel, the interface needs SetEncoder and CallEncoder, and the fake has to implement both. I'd rather keep the encoder, its payload type, and a count of SetEncoder calls as public members on the fake than add accessors, since the other fields there are already plain public members.

RtpAudioChannelSend then overrides SetEncoder. It defers to the fake and registers the payload only when an encoder is present, and it reads the shared fields instead of its own copies. CallEncoder has to do nothing when there is no encoder. The test should pin down the payload type, the channel count, the target bitrate, and the capture format. The counter should show whether a settings-only reconfigure reuses the encoder rather than replacing it.